When a scan runs its disk-cleaning options, the protected-folder check runs again for every option, up to four times in one scan. Each time it looks up all of the machine's known folders and resolves their real paths. The machine's folders should be looked up once per scan and then reused for each folder checked. The answers must stay exactly the same as today.

Today IsProtectedFolder calls KnownFolders each time it runs, and it runs RealPath on every known folder and every Users root. It compares the candidate against each one as soon as that one is resolved. CleanDisk goes through CleanFolder for cookies, the internet cache, the temp folder and the Windows temp folder, so one scan repeats the same lookups up to four times. The candidate does need resolving for each call. The known folders and Users roots do not. I'll hold their real paths in a small class whose constructor gathers and resolves them once. Empty entries and entries whose real path comes back empty get dropped, just as the inner loops drop them now. Protects then runs the same checks as before. A non-absolute folder is protected, and so is one that can't be resolved or is a drive root. So is anything that is the same as or above a known folder, and anything directly inside a Users root.

I'm keeping IsProtectedFolder as a thin wrapper around a fresh instance, so other callers keep the same answers. Caching the folders for the whole process would be simpler to call, but the paths could go stale. A per-scan instance keeps "at the time of this scan" true. CleanDisk builds the instance and passes it through CleanFolder, and the header needs the class and a vector include. Tests should check that Protects and IsProtectedFolder agree on relative paths, "C:" alone, drive roots, profile roots, parents of known folders and an ordinary temp folder.